The xlsx reader ignores the cell style that each cell format is based on. In a workbook, a cell's format names a cell style and usually leaves out, or marks as not applied, the parts it takes from that style: number format, font, fill, border or alignment. Today those parts fall back to defaults. A cell whose style gives it a number format, bold font, coloured fill or centred text is shown plain. Cells should instead get whatever their format does not set or apply itself from their style, and keep what the format does set, so sheets look the way the spreadsheet application shows them.

At present readXfs fills each Xf from its attributes: numFmtId, fontId, fillId and borderId each default to 0 when missing, and the alignment comes from an alignment child. The xfId attribute is never read. So a cell XF that relies on its entry in cellStyleXfs gets index 0, or default alignment, for everything it leaves out. The style XFs are read into m_styleXfs, but nothing connects a cell XF to them.

My plan is to record two things on each Xf while reading. The first is styleXf, the xfId clamped the same way as the other indices, with -1 when it is absent. The second is a small set of kOwn* bits that mark which attributes the XF gives itself. An attribute counts as the XF's own when it is present and its apply* flag is not false; the flag defaults to true when absent. So fillId="0" with applyFill="0" is the style's fill, and a missing numFmtId is the style's number format. Alignment works the same way, using the presence of the alignment child and applyAlignment. Once the whole part is read, inheritFromStyles copies the style's values into every field the XF does not own. I resolve after reading rather than during readXfs so the result does not depend on the order of cellStyleXfs and cellXfs in the part. Alignment moves as one unit: horizontal, vertical, wrap, shrinkToFit, indent and rotation all come from the style together.

Edge cases: an XF without xfId, or with one past the end of m_styleXfs, is left as it is. Style XFs also go through readXfs and so get styleXf and own set, but only m_xfs is resolved, with a single level of lookup. Whatever the XF owns, including an explicit 0, is kept as the XF's value. The header needs the new fields, the constants and the declaration.

A test should build a style that has number format 164, font 1, fill 2 and centred text. It should then check two cases. A cell XF that gives only a border, plus a fill marked not applied, takes the style's number format (text "2.000"), font, fill and centring but keeps its own thin border. A second XF that sets every attribute but the border itself, along with applyAlignment and right alignment, keeps all of its own values.